A four-bar whose rocker pivot lies very far from its small coupler curve, so that it behaves almost like a slider, can be rated as a valid design and listed even when its coordinates exceed what the animator's document can hold. Such a design cannot be handed over to the animator. What I want is that the rating refuses any design the document cannot carry, and that exporting one fails with an error and leaves the target file untouched. Designs inside the bound should still rate, export and read back exactly as written.

Rating a four-bar runs the input, checks the precision points and the curve bound, checks the transmission angle, and then sets Error.Valid from the resulting Refusal. None of those steps asks whether the joints and links fit within the length bound of the animator's document. A design with a pivot hundreds of thousands or millions of units away can therefore pass every check and be listed. The mismatch only shows up when the design is exported, and what the exporter then writes is probably wrong or partly written.

I want a single predicate, which I'll call HandsOver(), that says whether the mechanism's geometry fits the document's bound. Both the rating chain and the export should use it. Clamping values at write time would quietly change the design. A check in the exporter alone would still list designs that can never be handed over. Folding the predicate into the rating as a LinkOrArea refusal keeps the list honest. The export needs its own guard as well, because a mechanism can reach it without a fresh rating. That guard should run before the file is opened, so that a refusal throws std::runtime_error and leaves nothing on disk. The exporter is already being split into a record-building step and a writer, which probably makes it easy to check first and write afterwards.

The test builds on the known loop and moves J3 straight below J4 by a depth, once inside shared::kMaxLength and once beyond it. It sets the joints directly rather than synthesising them, because the rocker rotates so little that a synthesis through its rotations is singular. It sets RefLength to 1 and takes Xmax from the input link's rotation at position 9. The test should pin four things. HandsOver() must match which side of the bound the depth falls on. SimulatePath must leave Error.Valid true with no refusal inside the bound, and must clear it with TRefusal::LinkOrArea beyond. Export inside the bound must create the file. Export beyond it must throw, and the file, removed before the call, must still not exist.

One edge case is a design exactly at the bound. The test uses a strict "less than kMaxLength" to decide inside, so the predicate should treat the boundary the same way. I still need to check how the document's reader defines its limit so that all three agree.